The settings store tests spread what is really one rule across two tests. One test shows that a stored text ends at its first terminator, whether it is a plain or an expandable string. A separate test shows that a value stored as a number or as binary leaves the text field alone. Together they describe how a text value is read by its type. Having them apart makes the suite longer and scatters the same concern. I want this rule covered by one test that shows both halves, with no loss of coverage for any store implementation.

Right now StoredTerminatorEndsTheText writes "abc\0def" with its full length of 7 as a plain string under "[Logo Title]", and "%HOME%" as an expandable string under "[Background Title]". It then checks that loading gives "abc" and "%HOME%" unchanged. TextsOfANumberOrBinaryTypeKeepTheField puts a DWORD under "[Select Flag]", binary under "[Logo Title]" and "Sunset.jpg" as an expandable string under "[Background Title]". It then expects "Chile" to stay in selectFlag, logoTitle to stay empty and backgroundTitle to be "Sunset.jpg". Both tests are about the same thing: which stored types count as text, and how much of the text is taken.

I want to fold them into one typed test, TextsEndAtTheirTerminatorAndOtherTypesKeepTheField. Each field holds only one stored value per load. So the binary case cannot stay on "[Logo Title]" once that key carries the embedded-terminator case. I move it to "[Logo Full Path]" and expect logoFullPath to stay empty. That relies on defaults() leaving logoFullPath empty, as the old check relied on it for logoTitle. I should confirm that before trusting the assertion. The "Sunset.jpg" expandable case is no longer needed as its own value. "%HOME%" already shows that an expandable string is taken, and taken without expansion.

A different way would be to keep both tests and only rename them. That still leaves the rule split in two, and the two tests set up almost the same registry. One test with four puts and four checks reads as a single statement of how a value is read by its type, and the comment above it says so.

The edge cases to keep are these. The stored byte count runs past the embedded NUL, so the loader must stop at the terminator and not at the byte count. The "%...%" text must come back as stored. A DWORD of four bytes must not be read as text into selectFlag, which is preset to "Chile" so that keeping the field can be seen. Binary data must not land in a text field. All of these run for every store type through TYPED_TEST_P.

Apart from the test body, the REGISTER_TYPED_TEST_SUITE_P list has to change. It drops StoredTerminatorEndsTheText and swaps the old name for the new one, or the suite will not register. The test should pin down four things: "abc" in logoTitle, "%HOME%" in backgroundTitle, "Chile" kept in selectFlag, and an empty logoFullPath.